The roundtrip benchmark does not reflect how the shipped programs run. Its HTTP client decompresses replies itself, both when it fetches the reference replies that the floor servers later replay and when it posts to the floors. The process also starts without the local time zone setup the programs have. The measured costs should match the real client path, so the numbers can be compared with the programs.

In prepare(), an httplib::Client posts the list and check requests to the real server, and the replies are stored in g->listReply and g->checkReply. The floor servers later send these bytes back unchanged. Then floorPost hammers a floor with keep-alive and nodelay set. The client is left at its default, which probably decompresses the reply body whenever Content-Encoding is set. That causes two problems. First, the captured reply may be stored decoded while the floor serves it as-is. Second, every floor iteration pays for client-side decompression that the benchmark doesn't intend to time. I turn decompression off in both places so the captured bytes are the wire bytes and the floor posts measure transport only. The load benchmark gets the same change. rpc::decodeReplyBody in prepare() already works on the raw body, which probably means it handles the content encoding itself. I still need to confirm that.

The programs call platform::keepLocalZoneLoaded() at the top of main, before QCoreApplication is built. The benchmark should do the same so time zone loading isn't charged to the first timed work. It goes first in main, with the include. A sanity check is that prepare() still decodes both replies and that floorPost never reports "floor post failed".